The batch renderer carries user-facing Japanese messages inline (unusable output size, output too large, encode failure) and compares settings against bare numbers: effect bits 1/2/4, BigSize 2 and 4, Exif against 0. Those meanings are repeated across the batch and settings code, so one renumbered setting or one reworded message can drift out of step without anyone noticing. I want the messages held in one place, each setting value read by its meaning, and the "were the pixels turned?" answer to agree with how the loader turns them. The produced images, skip decisions and message wording must stay exactly as they are.

Right now this file owns private copies of the effect bits: kSharpenBit = 1, kGrayBit = 2, kSepiaBit = 4, inside the anonymous namespace. It also tests `settings.BigSize == 2` to skip a job and `settings.BigSize == 4` to fall back to the source dimensions, and it keeps Exif only when `settings.Exif != 0`. Three error strings are built inline. Two of them splice the width and height into a sentence about the output size. The third wraps the encoder's message in full-width parentheses. The loader's own message about a source that cannot be read lives in a different file. Nothing ties these numbers to the settings definitions, and nothing ties the text to the rest of the program's wording.

I'll switch to the shared names: kEffectSharpen, kEffectGrayscale, kEffectSepia, kOff, kBigSizeLeave and kBigSizeStripExif. The loader is already moving to the setting-value names for Reduction. A second private copy of the same facts is what I want to get rid of. Before dropping the local bits, I need to confirm that the shared constants equal 1, 2, 4, 2 and 4 in the places this file used them. The name for BigSize 4 doesn't obviously describe the source-size fallback it triggers here, so that value is the one I most need to check. I also have to see whether the settings header reaches this file transitively or needs its own include.

The strings go into a batch_texts module, reached through a namespace alias `t`. The alias sits outside the anonymous namespace so every helper can use it. I'm using small formatting functions rather than constant fragments: OutputSizeUnusable(width, height), OutputSizeTooLarge(width, height) and NotEncoded(message). The numbers sit in the middle of the sentence, and leaving that assembly at the call site would keep half of each message here. JobError still adds the "FileName: " prefix and the source path, so the error shape callers see stays the same. The wording inside batch_texts has to reproduce today's text character for character, including the full-width parentheses and the final 。.

The pixels-rotated flag currently comes from TurnsPixels(job). The loader is moving its turning into shared orientation helpers, DecodeUpright and TurnUpright, which take the orientation and rotation. The metadata transfer's belief about whether pixels were turned should come from the same place as the turning itself. So I'll call PixelsTurned(job.Orientation, job.Rotation) from the orientation header. I need to look at where TurnsPixels is defined and whether anything else still uses it before I retire it. I also need to confirm that PixelsTurned treats an orientation of 1 with a rotation that is a multiple of 360 as "not turned". The old loader skipped rotation when `job.Rotation % 360 == 0`.

Edge cases stay as they are. The order of the checks doesn't change: a prepare error first, then the leave-as-is skip for images larger than the source, then sizes below 1, then the kMaxDecodedPixels product computed in int64_t. Sepia still implies grayscale first, then ColorTone(1400, 1000, 725). Only the spelling of the conditions changes. The other places with text, such as the loader's cut-short message and the terminal's progress and "yes" strings, are moving to batch_texts and app_texts at the same time. Anything else that tests BigSize or Effect numerically probably wants the same treatment, and I'll search for it.

Tests should pin the exact message text for a zero-sized output, for an oversized output and for an encode failure, each with the file-name prefix. They should cover a skip under kBigSizeLeave and source dimensions under kBigSizeStripExif when LargerThanSource is 1. They should check each effect combination, Exif kept or dropped according to kOff, and pixels_rotated across Exif orientations and a 360-degree list rotation.